The `backups` command builds its own view of each saved backup: card IP, card name, firmware version and the saved time. It does this with a private helper that scans the parameter listing. Other places, such as the restore plan heading and the GUI, need the same facts about a backup, and each would otherwise derive them in its own way. The wanted outcome is one shared description of a backup's key facts that every face uses. That way the listings agree and stay printable, never raw bytes.

Today the command file defines a local `Field` function. It walks `ListParameters(settings)` to find a named field and returns it as a string: the string itself when it is one, otherwise its JSON dump. `Field` is called three times per backup, for "ipAddress", "cardName" and "firmwareVersion", and each call runs the listing again. The saved time comes from `UtcTimeText(backup.facts.savedAt)`. Both the JSON branch and the text branch repeat these calls. The logic belongs with backups, not with one CLI command, because the restore flow and probably the GUI also present backups to the user.

I am replacing the helper with a shared `SummarizeBackup` in a backup-level header. It returns a `BackupSummary` with `ip`, `name`, `firmwareVersion` and `savedAt` already as text. Each branch computes the summary once and reads its fields. The include of the parameter listing leaves this file. The MAC, `newVersion` and path still come straight from the backup and the entry. The text line keeps its layout: the IP padded to 15 and the firmware version to 5, left-aligned. Unreadable entries keep their separate path. One thing to check: `UtcTimeText` may have been the only reason this file needed some header, so I need to confirm nothing else here still depends on it.

The summary must keep the old rule exactly. Texts come out as the listing prints them, a missing field becomes an empty string, and non-string values are dumped. A test should feed a backup with a name that holds unprintable bytes and check that the summary gives the listing's printable form. It should also check that a backup missing a field yields an empty string, and that both output forms of the command list the same values for the same backup.